The three command-line tools (kinfolio-site, kinfolio-sheets, kinfolio-gedcom) each parse arguments and report misuse in their own copy of the code, with the tool name hard-coded in "Try '… --help'." They should share one consistent way of parsing and reporting wrong arguments, so the tools cannot drift apart.

Each tool's main currently calls parser.parse on QCoreApplication::arguments(), prints errorText with a hint line, then checks "help" and "version" and calls showHelp(Done) or showVersion(). The hint is spelled out by hand in each tool: kinfolio-site and kinfolio-sheets keep a tryHelp string, while kinfolio-gedcom repeats the literal in every message. Each message also has to remember its own trailing newline before the hint. That repetition is the problem. printError already names the tool through applicationName, so the hint can do the same.

I'll declare two helpers in this shared header, next to printError. printMisuse appends "Try '<tool> --help'." on its own line. parseArguments does the parse, help and version steps and returns false after printing the misuse. Callers then return Misused. Messages lose their trailing "\n", and the header now includes QCommandLineParser. A test should pin down the exact stderr text for a bad option and for a wrong argument count. It should also check exit code 2 for misuse and that --help still ends with 0.